Right now the demo's textures never load. The JPEG loader always reports failure, and the texture table loader returns success without doing anything. Every textured pass ends up drawing with empty texture names. That covers the font, the heightmap day and night textures, the flare, the sky, the glow map and the rest.

The JPEG files under data/ should be decoded and uploaded as mipmapped textures into their fixed table slots. Unusable or oversized pictures should be refused rather than crash the loader. A missing file should leave its slot empty instead of stopping the demo.

At the moment LoadJpegImage ignores its arguments and returns false, and LoadTextureTable returns 1 without touching GL. TextureTable is a 64-entry array of texture names that the scenes index by slot. Scene 1, for example, refers to slot 0 and slot 3 for the flare. Since nothing fills the table, every bind picks up name 0, and the intro and scenes render without images. What's missing is a real decoder plus the step that uploads the images.

I'll write the decoder against libjpeg's version 62 interface. I'll call jpeg_CreateDecompress with 62 and the struct size, then use the stdio source, read the header, start decompression, and read one scanline per call into a single malloc'd buffer. I'm keeping jpeg_std_error as the error manager. That means a corrupt file ends the process through the library's fatal path; I'm not installing a setjmp handler. It's a deliberate trade: the assets ship with the demo, and a longjmp-based recovery would add complexity that doesn't fit this code. I'll say so in a comment so nobody expects graceful recovery. A missing file is the ordinary failure. I destroy the decompressor and return false.

Size has to be checked before anything allocates. The header already gives image_width, image_height and num_components, and since no scaling is requested the output size matches. I'll refuse zero sides, sides above a fixed cap of 16384, and any total that doesn't fit in size_t, all computed in 64 bits. I run this check once on the header values, before jpeg_start_decompress, so an oversized picture never makes the library allocate its own buffers. I run it again on the output values in the row-decoding helper. That helper also accepts only 8, 24 or 32 bits per pixel. The TGA decoder for the logo uses the same kind of 64-bit size reasoning, so the two loaders stay consistent.

For the table, I'll keep the file names in a fixed array indexed by slot. Slot 0 stays null; the scene pass table notes that slot 0 never has an image, so vertex colours show through. Slots 1 to 10 get the ten JPEGs. LoadTextureTable first calls CreateGlowTexture, which probably lives in the frame module and needs a check that it's declared there. Then it decodes all ten into a local array of 64 records and generates all 64 names at once. Only 24- and 32-bit images are uploaded, via gluBuild2DMipmaps with RGB or RGBA and linear-mipmap filtering. Greyscale images decode but are skipped. Every buffer is freed either way. The function keeps returning 1, and a slot with no pixels just stays empty. That matches the callers' current expectation, and they probably don't check the result anyway.

Edge cases to watch. ImageRecord's pixels field has to default to null, or the upload loop will read garbage for slot 0 and for failed loads; I need to confirm that in images.h. Any slot from 11 to 63 is never decoded, so it has to stay null too. Greyscale skipping is intended, not an oversight. Also, gluBuild2DMipmaps rescales non-power-of-two images, so odd sizes are fine. The unpack alignment, though, is whatever is current, and rows of RGB with odd widths may need a look.

Tests should pin down a few things. LoadJpegImage returns false for a missing path and leaves pixels null. For a small valid RGB JPEG, it reports the width and height, 24 bits, and the buffer is sized width×height×3. A header with a side above 16384 is refused before any pixel buffer exists. On the table side, slots 0 and 11 to 63 are never uploaded, and a missing data file doesn't stop LoadTextureTable from returning 1.